The dictionary screen lists a word once for every theme that holds it, so "coffee", which the course has in two themes, shows up twice in the search results. A word should be listed only once, and the entry kept should carry the learner's best score, so the row reflects how well they really know the word.

Today the dictionary search in m_screen probably returns one match per THEME_ITEMS row, so a word held in two themes gives two rows. The listView row count equals the number of found names, so the duplicate shows in the view too. I want the matches collapsed by word. When I pick which item to keep, it should not be the lowest THI_ID or the first one that happens to turn up. It should be the one with the highest overall score for the current user, and that match's itemId and overall should come from it.

The test extends FindsWordsByTheirBeginningMiddleAndEnd. For each search it checks that "coffee" appears at most once. Then it looks up the two male, type 2 "coffee" items and saves an overall score of 70 on the second one through saveThemeItemScore. A Contains search for "coffee" should then return exactly one name, and its first match should be the second item's id with overall 70. Picking the second item matters, because that is the case a "keep the first row" rule would get wrong. The grouping and scoring code still needs a look, including how ties and items with no score fall out.